Launching an RDP or VNC client through a tunnel fails without saying why. When the client does not start, or the tunnel never opens, the caller only learns that the launch did not start, so the UI cannot tell the user what went wrong. If the launch opened the tunnel itself, that tunnel stays open with nothing using it. We want launches to report the reason for a failure. A tunnel opened only for a client that did not start should be closed. A tunnel that was already open before the launch should stay open, with the failure noted on it as it is today.

Today launchRDP and launchVNC resolve to a plain yes/no. When the client launch fails on a tunnel that is already open, the tunnel table records "Launch Failed: NativeError(no RDP client installed)" in the entry's errorMessage. The entry stays connected and keeps its project, zone and autoReconnect setting. The caller gets only false. When startConnection fails, for example with iap_denied, the entry goes to the error status, no kLaunchRdp call is made, and the caller again gets only false. The reason the tunnel gave is never passed up. That is why the instance menu shows nothing for an RDP/VNC tunnel that did not open. Those menu tests now expect "Could not launch the RDP client: denied", and the menu needs text it can show.

My plan is for the launch result to carry a failure string next to the started flag, and for the tests to read `.started` and `.failure`. For a client that fails, the failure is the printed native error, "NativeError(no RDP client installed)". That is the same text that follows "Launch Failed: " on the tunnel entry, so the two stay consistent. For a tunnel that does not open, the failure is the message the tunnel failure carried, "IAP refused the tunnel", not the code. I prefer this over having callers inspect the tunnel entry's errorMessage afterwards. The entry only holds launch failures, and a caller would have to know the tunnel key to find it.

The second problem is cleanup. A tunnel opened just so a client could attach serves nobody once that client fails. It also gets in the way: a later launch to the same port would find it open and use it again. So the launch needs to remember whether it found the tunnel open or opened it itself. Only in the second case does it stop the connection after the client fails, which removes the entry. The tunnel-found-open case keeps today's behaviour: the note on the entry, status connected, autoReconnect untouched, and no stopConnection. The database connection panel follows the same rule, and its tests pin both sides: a pre-existing tunnel stays, and a launch-opened one is closed.

For edge cases, a failed start means there is no tunnel to close, so no stop should be issued there. The entry in the error state stays as it is. If stopConnection itself fails after a client failure, the user should still get the client's failure, not the stop's. I need to check how the close error is handled so it does not replace the reason.

Callers that treated the result as a bool have to move to the new shape. That includes the instance menu choice that now shows the snackbar, and probably any other place that calls launchRDP or launchVNC. The file header comment should also say that a launch reports what a failure says and what becomes of the tunnel.

The tests should pin down several things. The defaults and settings tests check `.started` on success. The found-open test asserts the failure text, the noted entry unchanged apart from the message, and zero kStopConnection calls. A new test opens tunnels through both an RDP and a VNC launch, with both clients failing. It expects each failure string, exactly two stop calls, and an empty tunnel table. The tunnel-did-not-open test expects the tunnel's reason as the failure, no kLaunchRdp call, and the entry in the error status.